On the Hybrid product, several controls that look live do nothing. The Setup page's hooks for loading the backup-schedule controls and showing its sub-page are never connected. Answering Yes to the rebuild prompt starts nothing. Toggling buzzer mute or auto-scan on the status page never reaches the controller. A requested configuration write is silently dropped. Please wire up the Setup page and its initialise and rebuild operations so that each of these actions reaches the controller. These settings and disk operations are core maintenance functions, and today they fail without any sign to the user.

Today MainModule builds the status page with all three StatusPageLinks set to nullptr. The comment on startRebuild says Yes starts nothing until the initialise-and-rebuild work lands. Dispatch passes a RefreshJobs whose configWrite is nullptr, so a queued configuration write has nowhere to go. The hooks table fills buildDeviceLabels, clearPollCounter, showUpgradeFirmware and showEmailPage. It leaves the two Setup-page entries, loadScheduleControls and showSetupSubPage, unset. The SetupPage and DiskOperations pieces now exist, and MainModule is where they get owned and connected.

I add diskOperations_ and setupPage_ as members after upgrade_, in that order. SetupPage takes a reference to DiskOperations, and members are built in declaration order, so the disk operations must come first. DiskOperations needs the transport, the maintenance lock, drives, flags, the shell and its ports: messages, the status bar, a Timer1 switch, and a between-blocks callback. For the callback I reuse the same null-checked betweenBlocks_ pattern the flash code already uses.

Timer1 is now driven by both the firmware upgrade and the disk operations. I lift the inline start/stop lambda into a private RunTimer1(bool) and pass it to both rather than copy it. ConnectTimers still routes Timer1's timeout to maintenance_.Timer1Timer(), which probably suits both users because both run under the maintenance lock. That is worth a check.

For the status page, buzzer mute and auto-scan both route to setupPage_.OptionBoxClick(). That function does nothing while the first status is pending or a slot switch is under way; otherwise it requests a configuration write. startRebuild goes to diskOperations_.StartRebuild(slot). In Dispatch, configWrite now calls setupPage_.SendSettingsCommand(). These lambdas capture this and reach setupPage_, which is built after statusPage_. That is fine as long as nothing draws the status page during construction, and I should confirm that. One edge matters here. DrawStatusPage fires the click links when the mute or scan bit differs from what it last drew. Switching to another enclosure would then look like a user click and send a settings command nobody asked for. So the status page must suppress those links when the drawn slot has switched, and I make that change alongside this one.

The two Setup hooks map straight onto LoadScheduleControls and ShowSubPage. I also expose setupPage() and diskOperations() accessors so the Hybrid UI can reach them. The header gains the two includes and the RunTimer1 declaration.

Tests should pin the following. A configuration-write refresh reaches SendSettingsCommand. Yes on the rebuild prompt calls StartRebuild with the prompted slot. A mute or auto-scan change on the same enclosure requests a config write, but switching enclosures does not. Nothing is requested while the first status is pending. Both the upgrade and disk operations start and stop Timer1 through the shared path. The schedule hooks load controls from the status page's current device.